Recomputing a sentient's stats asks the skill list once per stat for its changes and multipliers, so every skill is walked again for each stat. Stat recomputes should get every stat's skill contribution in one pass, with results identical to the per-stat sums.

Today registerFightingServices wires hooks.skillStatChange and hooks.skillStatMult. Each looks up the skill list with skillListOf and asks it for a single stat, so a full recompute repeats the whole skill walk for every stat. SkillList is gaining addStatChanges and addStatMults, which fill a vector for all stats at once. They return false, adding nothing, when a skill that changes a stat is known through a stat the recompute may itself change, and the caller then falls back to asking stat by stat. I need two more hooks, skillStatChanges and skillStatMults, that forward to these methods. EntityServices dispatches to them and treats a missing hook as false.

The edge case is a sentient with no skill list. It contributes nothing, so the one-pass result is trivially complete and the lambda returns true. Returning false there would force a pointless per-stat fallback. The tests compare one-pass sums against per-stat sums over each phase. They also check the refusal for a skill that needs Strength.